Embedded CMap streams can carry a CMapName or CIDSystemInfo that disagrees with what the CMap program itself declares. Viewers follow the program, but stricter readers compare the two and reject the file. The stream's entries should agree with the program.

Today the repair code can make a CIDFont's CIDSystemInfo agree with the CMap. RepairSystemInfo writes Registry, Ordering and a Supplement clamped to at least 0 into the descendant's dictionary, but only under its same-or-self-contained guard. Nothing touches the embedded CMap stream's own dictionary. A stream whose CMapName or CIDSystemInfo differs from what its program states stays inconsistent, and a reader that checks that will refuse it. I'll add a declaration beside RepairSystemInfo for a function that takes the stream object and the parsed CMap and writes the program's name and system info onto the stream.

The dictionary-building code inside RepairSystemInfo moves into a shared helper, so both places write the same three keys and the same clamp. Edge cases: if the parsed CMap has no name, the existing CMapName stays. If registry or ordering is empty, CIDSystemInfo is left alone, so nothing half-filled gets written. The call site that parses embedded CMaps still needs a look so it invokes this. A test should give a stream whose entries contradict its program and check that afterwards they match. It should also check that an unnamed program leaves CMapName untouched and that a negative supplement comes out as 0.